Preset names holding ÿ or µ display with a capital that has no one-byte form, and editing such a name writes '?' into the preset record. The name boxes and the validator should keep these letters unchanged, so that every shown name fits the record.

Today `setBoxText` and `ShowPreset` capitalise with `QString::toUpper`, which applies full Unicode case mapping. ÿ becomes U+0178 and µ becomes Greek capital mu, and neither fits in Latin-1. Sharp s can expand to two letters. A stored name such as "ÿµ amp" therefore shows letters the one-byte record cannot hold. After `CHANGE_PRESET_NAME` they probably come back as '?'. The validator currently handles this by refusing ÿ and by length-checking the expanded ß, so a user cannot type a name that may already be stored.

Instead of refusing these letters, I want to capitalise one letter at a time with `QChar::toUpper`, which is a simple one-to-one mapping. If the capital is above 0xFF, the letter stays as it is. This keeps ß as one letter and keeps every result in Latin-1. The validator should use the same helper, so the box and the validator agree on what counts as capitals. Tests should pin the display and round trip of "\xff\xb5 amp" and show that the validator now accepts ÿµ, and ß in the twentieth place.